When a report holds a zero date or a time past 24 hours, the grid shows the cell blank. The exported .xls or .xlsx instead shows a meaningless day such as 12.30.1899, or 00:00. Exported spreadsheets should leave those cells blank, matching the grid.

In RaporTablosu::hucreDegeri, the Tarih and Saat columns only test whether the raw value is null. Any non-null value goes through as v.toDate() or saatDegeri(v), even when the result is invalid. A zero date that a non-strict server keeps arrives as an invalid QDate that is not null. A time such as "838:59:59" is not null either, and saatDegeri probably returns an invalid QTime for it. The exporters then write those invalid values as day numbers or 00:00, instead of the blank the grid shows.

So I will convert first and test validity: return the QDate or QTime only when isValid(), otherwise an empty QString. This covers null values as well, since those convert to invalid too. Checking the result rather than adding more special cases on the raw value keeps one rule for every unreadable input. I will add a test, run for both xls and xlsx, that blanks the first row's date and sets its time to 838:59:59. It checks that hucreMetni is empty and that the exported cells are blank. That needs the test helpers split so the report data can be edited before the table is built.